Screen readers do not handle the program's text boxes and drop-down lists well. Both are plain Qt widgets, so assistive tools get Qt's generic view of them and not the program's own. Silenced widgets should also stay out of the accessibility tree of a window or a frame, not only go quiet. Text boxes and drop-down lists need to present themselves to assistive tools the way the program intends, and silenced widgets need to be left out by whatever contains them. Otherwise screen-reader users get inconsistent or noisy output.

Right now Screen::addTextBox builds a bare QLineEdit and Screen::addComboBox a bare QComboBox. Option buttons already go through a toolkit-specific subclass, but these two do not, so the toolkit has no hook for what they expose to assistive tools. The window, a ScreenWindow, and the QGroupBox behind each Frame also report every child, including ones passed to silence().

My plan is to give text boxes and lists their own subclasses in the detail header, BoxWidget deriving from QLineEdit and ListWidget from QComboBox, and use them in addTextBox and addComboBox. Subclassing lets an accessibility factory pick them out by type, and the TextBox and ComboBox wrappers keep their current construction. BoxWidget exposes cursorRect through caretRect so the interface can report the caret position. ListWidget overrides hidePopup and keyPressEvent, probably to announce selection changes when the popup closes or when the arrow keys move through items. For containers, I call detail::skipSilentChildren on the ScreenWindow when it is built and on each frame's group box, so that silenced children are left out. The interface factories have to be registered before any widget exists, so Screen::load calls detail::installAccessibility before it creates the window. That call has to be idempotent, because load may run more than once.

Tests should check that a text box and a list get the custom interfaces, that the caret rectangle is reported, and that a silenced widget does not appear among the children of either a window or a frame.